Two sound-engine test files each declare a sample-rate constant with the same name, kFs, inside the same test namespace: one is 48000 and the other 44100. Reading either file, it is not obvious which rate a given calculation relies on. If the two files ever end up in one translation unit, as in a combined build, the two definitions collide. Each test should name its rate for what it is, the simulation rate in one and the trigger-device rate in the other. The tests should behave exactly as they do now.

In this file, kFs is a constexpr double of 48000 that sits in an anonymous namespace inside vorlix::soundengine::test. Several places use it as the sample rate. The tone generator uses it to turn a sample index into a sine phase. cookbookMagnitude uses it for w0 and for the unit-circle point z when it evaluates the Audio-EQ-Cookbook peak and shelf responses. analyse uses it for the per-spike phase within a presentation period. Another test in the same namespace also defines kFs, at 44100, next to kDivider and kTriggerDistance.

The anonymous namespaces keep the two definitions apart only while each file is compiled alone. If the files are ever merged into one unit, which is probably how a unity-style build would handle them, they become a redefinition with conflicting values. Even without that, a bare kFs says nothing about which clock it describes. That matters here because the other file's comment speaks of 22050 Hz, which is its 44100 device rate divided by kDivider. I could instead move one shared constant into a common header. That would be wrong, because the two rates really differ, so distinct descriptive names are the right fix. I am calling this one kSimulationFs, and the other file gets kTriggerFs.

The value stays 48000, so every formula computes exactly what it did before. The only risk is missing a use. A leftover kFs would stop compiling once the old name is gone, which makes misses easy to catch. I still need to check the whole file, including parts beyond the functions above, such as rmsDb callers or any frequency-to-sample conversions. I also need to check any other test in this namespace for a third kFs.

Nothing new needs a dedicated test, since this is a pure rename. What has to hold is that both files compile, ideally also together in one unit. The existing assertions on tone levels, cookbook filter magnitudes and spike phase locking should pass unchanged, which confirms that the simulation still runs at 48000 and the trigger test at 44100.